When the background sender sends a setting's line while a direct command such as a scan sends a newer value of the same setting, the older value can go out last. The receiver then ends up with a stale setting. The last line sent must always carry the most recently stored value.

In `ReceiverController::ServeStep`, the `serve` lambda takes the flag, calls `lineOf()` to build the line from the stored values, and then hands it to `TransmitFor`. The read happens before the sender holds the command line. If another thread stores a newer value and sends its own line in that gap (for example `SetScanRxData` changing ATT from 5 to 6), the sender then sends the line it built earlier. That older J line lands after the newer one and wins.

My fix is to take `commandMutex_` with a `Guard` around both the read and the transmit, so no direct send can come between them. Re-reading the value inside `TransmitFor` might look simpler, but it would spread the fix over every line builder. The early return for `!moving` or a flag that can't be taken stays outside the lock, so skipped flags still cost nothing. I still need to check that `TransmitFor` and the direct senders lock the same mutex without deadlocking against this outer guard; it probably has to be recursive.

The test should hold the command mutex, set ATT to 5, and wait until the sender has taken the flag. It then runs the scan with 6 and releases the mutex. The expected output is the K line followed by J4706 twice, nothing after that, and ATT stored as 6.